The loads grid can be exported to spreadsheets but cannot be printed or saved as PDF the way it appears on screen. Users want a printed or PDF version of the grid, reachable from the screen and from the command line (a "pdf" format). It should carry the screen's title, the company, the period and the filter, and show footer totals exactly as the grid displays them.

Right now the header's context menu in BandedTableView only lists one checkable entry per column, for showing and hiding it. Nothing outside the grid can hook into that menu, so the loads screen has no place to put a print or preview command. I would rather keep the grid generic than teach it about printing. My plan is to let owners add plain entries: each is a caption and a callback, stored in order and appended after a separator. The separator appears only when at least one entry exists. Each callback runs through ui::guarded, like the column toggles, so a failing print reports an error instead of escaping the event loop.

The printout is built from exportLayout(), and that layout lacks two things. ExportColumn needs the column's component name, so the printout can find the load-number column it repeats on every page across. It also needs the footer as text, taken from footerText(c). Formatting footerValue with footerFormat in another place could drift from what the screen shows. A test should check that name and footerText match the visible columns, and that the extra menu entries appear after the separator in the order they were added.